Several widget members in the Selectphase form, and in related forms (MachineCreation, Modification2), use accented C++ identifiers: Décalage, Parité2, Parité1, sectionprévisu, Créer. Non-ASCII identifiers depend on the compiler and on the source encoding. They are awkward to type and grep, and they can break builds on toolchains or editors that do not handle them the same way. The member names should be plain ASCII. The program must behave exactly as before, and the user-visible texts and Qt object names ("Parité2", "Décalage" and so on) must stay accented.

Today, in this file, Selectphase holds a QLineEdit called Décalage and a QComboBox called Parité2. The construction helper assigns them, setting up Décalage inside the Frame17 callback and Parité2 among the "Communication" combos of Frame18. Several methods then read or write them: reglagesPort, valeursMontrees, montrerValeur for Valeur::Decalage, reglagesParDefaut and reinitialiser. The enum member is already the ASCII Valeur::Decalage, so the code base already mixes the accented and unaccented spellings.

The cause is only naming. The accented spellings are C++ identifiers, and nothing in the logic needs them. The fix is a plain rename to Decalage and Parite2. It is not an alias or a wrapper, because keeping both names would prolong the inconsistency this rename removes.

One point needs care. The string arguments passed to boiteValeur and liste, such as "Décalage" and "Parité2", are object names or display strings, not identifiers. I leave them as they are, so the objectName values and anything that looks widgets up by name behave the same. The tooltip "Décalage d'origine" and the u("Sélection de la phase") text also stay. Only the C++ member tokens change.

The rename has to be complete across translation units, or the build breaks. In the Selectphase header, the declarations of Décalage and of the QComboBox list with Parité2 change. The Selectphase methods in other files also use them: saisie, viderFiche, montrerMachine, montrerValeurs in the Fanuc branch. MachineCreation has its own Parité1, Parité2, sectionprévisu and Créer members, along with their connect calls, reglagesParDefaut and saisie. Modification2 refers to sectionprévisu and to a Valeurs class's Décalage. That Décalage is used through setEditText and currentText, so it is probably a combo box there, and it gets the same rename. Its declaration in that class's header still needs a look. The MachineCreation header declarations must change too. A project-wide search for é in identifiers should confirm that nothing is missed.

There are few edge cases, but the ordering in the initializer lists matters. In valeursMontrees, saisie and the montrerValeurs pairs, the renamed member has to keep its exact position so the values map to the same fields. In saisie, for example, it stays between Decz and OrigineX. In reinitialiser it stays after OrigineZ and before Text2. Swapping positions while editing would silently shuffle data.

A test should pin down behaviour that does not depend on names. Setting Valeur::Decalage through montrerValeur should show up in the decalage field of valeursMontrees. reglagesParDefaut should produce "E(ven)" for the parity in reglagesPort. The widgets' objectName should still be "Décalage" and "Parité2". Beyond that, a successful compile with the accented identifiers gone is the main check, ideally with a compiler that rejects non-ASCII identifiers.